The desktop assistant takes on whatever widget style the platform default provides, so it looks inconsistent across desktops and does not match the app's intended look. The whole application, every window and dialog, should use one consistent, app-defined visual style from startup.

Right now Main sets up QApplication metadata (version, desktop file name, quit-on-last-window-closed off) and then goes on to command-line parsing, but never picks a style. Every widget therefore renders with Qt's platform default, which differs between environments. I want a single custom QStyle, AppStyle in the kit module, installed before any widget exists. Setting it with QApplication::setStyle right after the other application-wide settings and before the parser and MainWindow exist means every window and dialog, including any built later, gets it.

Per-widget stylesheets are the obvious alternative, but they are patchy and slow compared with one style object. setStyle takes ownership of the style, so handing it a plain new is fine. AppStyle probably wraps a base style as a proxy, and its header must be part of the build. A test should check that QApplication::style() is an AppStyle once startup is done.